Each audio backend numbers its own device handles starting from 1. A new PortAudio backend is arriving alongside the wave-file one, so two backends can hand out the same handle. A notification still queued from a closed device, or from a backend that has since been replaced, can then be mistaken for the device that is open now. Device handles need to be unique across the whole process, not just within one backend.

Today WaveFileBackend keeps a private counter, m_nextDevice, starting at 1. openInput and openOutput each take the next value from it. That is unique inside one backend instance only. Once a second backend exists, or a backend is torn down and rebuilt, handles start over and collide. An event still in flight for an old device can then match the open one.

I'll move allocation into a single free function declared next to WaveBackend and SoundCard, so every backend, including the new PortAudio one, draws from one process-wide sequence. It is backed by a static std::atomic, because opens can come from different threads and backends. Relaxed ordering is enough, since only uniqueness matters. The member counter goes away. A test should open devices on two backend instances and check that no handle repeats and none is 0.